The command channel still depends on the whole controller state and on a Qt label: it is handed the window's hidden reply label and writes replies into it directly. That ties the device link to the UI and to controller internals, which makes it awkward to reuse and to test on its own. The link should see only the link flags, and it should report each reply to whoever wants it rather than owning a widget.

Today CommandChannel takes a ControllerState, a UsbChannelDriver, the timers and a QLabel* for Label4. It writes a blank into the label when an exchange starts and the reply when it ends, including on the USB error path. The only parts of ControllerState it actually uses are the link flags, such as CommandBusy, CommandChannelOpen and CommandFailed. I am moving those flags into a LinkState struct that ControllerState inherits, so the controller still passes its own state unchanged. The label pointer becomes a std::function callback that is told each reply. I considered keeping an optional label setter, but that leaves QLabel inside the device layer, and a callback is just as easy to wire from Controller. The callback may be unset, so showReply has to check it first, just as the old code checked for a null label.

The includes also move, to timers/ and platform/. In this test fixture that means building LinkState rather than ControllerState, constructing the channel without the label, installing the simulator through sim::installSimulator, and setting onReply in SetUp so it fills label4. Tests that read label4 then keep passing. They should pin down that the text goes blank when an exchange starts, and that it ends as the first four reply bytes padded to 13, or all blanks on failure.